A stop asked for during a 1D analysis of a long series can go unheard for a long time. The transformer plans its complex FFTs up front, even when only the real route is used. Building the shared row weights is one long loop that never checks for a stop. Stopping should take effect promptly, and planning that isn't needed shouldn't cost time.

Today the T1WaveTransformer constructor builds four plans: PlanForward and PlanBackward for complex in-place transforms of length Len, and PlanR2C and PlanC2R for the real route. Planning a long series takes a while, and no checkpoint can interrupt a constructor. Only ForwardFFT and BackwardFFT use the complex plans, and the real route probably never calls them. So I'll make the complex plans on first use, behind a private ComplexPlan(Direction) accessor. Both are built together under a std::call_once, held in mutable unique_ptrs, and guarded by a mutable once_flag. The callers stay const, and concurrent lanes get the plans exactly once without a mutex on every call. A plain null check would race between lanes, so call_once is the right tool. The real plans stay eager, because every route needs them.

The rest of the stall lies elsewhere. TRowWeights loops over the scales, filling the kernel's values with no checkpoint. I'll give it an optional TCommandProgress* and check it before each scale. The run that builds shared weights should pass its progress, and DoTulvo1D should check once more before the plans and bands start. A test should pin the loop behaviour. Use a progress that throws ECancelled on its second check with four scales and length 1000. The construction should throw, and exactly two checks should have happened, proving the check comes before each scale and not after the last.